Every restructure and create path on the table cursor takes the new table layout as three loose parameters: the field descriptors, the index slots and the secondary index count. These are threaded one by one through validation, the restructure decision, the preview, header updates and both rebuild paths. Callers must keep them in step by hand, and some signatures take the fields as a mutable span though nothing should edit them. I want the layout passed as one read-only value on every one of these paths, with no change to how tables are created, previewed or restructured.

Today RestructureTable receives the fields as a mutable span, plus IndexSlots and an int secondaryIndexCount. It forwards all three to ValidateNewStructure, DecideRestructure, UpdateHeader, IndexRebuild (including inside the header-writing lambda) and FullRebuild. FullRebuild then forwards them to CreateTableFiles on the target cursor. PreviewRestructure and its HeaderChanges helper repeat the same pattern. Each hop means three arguments that have to stay in the same order and describe the same table, and the long argument lists make the call sites hard to read. The most awkward is DecideRestructure, where they sit between the options and the page and block sizes.

The count is not independent of the slots: the loops in UpdateHeader and HeaderChanges run slot from 0 through secondaryIndexCount inclusive and index into the slots with it. So the two belong together, and the fields describe the same table. I will group them in a TableDefinition holding Fields, Indexes and SecondaryIndexCount. Every one of these functions will take it by const reference. I could keep the three parameters and only tighten the span to const, but that leaves the pairing problem in place, so bundling is the better fit.

The bodies barely need to change. UpdateHeader reads definition.Fields, definition.Indexes and definition.SecondaryIndexCount directly, and HeaderChanges binds a local span of fields and reads definition.Indexes and definition.SecondaryIndexCount directly. In FullRebuild, IndexRebuild and PreviewRestructure I will bind local names (a const span of fields and, in IndexRebuild, the slots and count) at the top, so the rest of those bodies stays untouched. In DecideRestructure the wanted TableShape is built from the definition's members. CreateTableFiles copies from the definition into the TableStructure the same way it copied from the loose arguments. ValidateNewStructure passes the definition straight on to ValidateStructure, so ValidateStructure's signature changes too.

The real risk is constness. Several of these signatures took the fields as a mutable span. Before making the definition const I have to check that ValidateStructure, CreateTableFiles and FullRebuild never write through the fields. The comment in FullRebuild about numbers becoming positions before any record goes in sounds like it touches the new table, not the caller's descriptors, but I still need to read it to be sure. If something did normalise fields in place, callers would lose that and behaviour would drift silently. The IndexRebuild lambda captures by reference and now refers to the definition. That reference is a parameter of RestructureTable and outlives the IndexRebuild call, so the lifetime stays the same.

Beyond this file, every caller of RestructureTable, PreviewRestructure and CreateTableFiles has to build the definition instead of passing three values, and the declarations in the cursor header must match. Callers that build IndexSlots need the array to cover SecondaryIndexCount + 1 slots, as before. Bundling does not enforce that, so I keep the existing indexing as it is.

Tests should show that nothing changes in behaviour. Run a header-only, an index-only and a full restructure and check that the returned RestructureLevel, the stored field and index descriptors, and the record contents match what the old path produced. Check that PreviewRestructure reports the same level, HeaderChanges and BytesToRewrite for a header-only case. A create followed by opening the table should give back the same fields and index slots. A case with zero secondary indexes and one with several would confirm the inclusive slot loop still covers the primary slot.